The tests each spell out parameter tags their own way. Some use a scoped Tag enum, one keeps a private list of numbers, and the meter test hard-codes which tags have no parameter. They should all take tags from one shared source, so that a change to the parameter layout cannot leave a test quietly out of date.

In this meter test the processor's tags are written as Tag::kRange. The check of saved parameter values skips entries whose tag is 2, 7 or 10, because those slots have no parameter and are saved as 0. That list repeats knowledge the plug-in already holds. If a parameter is added or moved, the test stays silent or fails for the wrong reason. Other tests carry the same duplication: the audio-thread test defines its own anonymous enum of tags. So I am moving every test onto the shared kTag… constants. Here I use kTagRange and ask hasParameter(tag) instead of listing the gaps.

The loop still maps the 102 entries onto tags as i below 52 gives i, otherwise i minus 50. Only the skip condition changes. I need to confirm that hasParameter is false for 2, 7 and 10 and true everywhere else in range, or the test loosens without anyone noticing. The same renaming goes through the gating and parameter-processing tests.